A network firmware update currently blocks the window thread. The device ping and the TCP connect both run on whichever thread starts the update, often the UI thread, and they can overlap with the watchdog's own connect attempts. Connecting for an update should never stall the window. It should also go through the one place that owns the device's connection, so two connects never race.

Today CFirmwareUpdate::OpenNetForUpdate checks m_bReachable and calls m_net.Connect() on the calling thread. Only when that succeeds does it empty the queue, set link type 2, g_bUpdating and g_bNetOpen, and start the comm worker. The view calls it from ReconnectForUpdate on every poll, so a slow connect freezes the UI. It can also collide with a connect the watchdog or the button started. The class also declares a private Reconnect that closes, forgets a partial answer and connects again. With the socket now the single owner of every connect and close, reconnecting belongs there, so I drop that declaration.

I split OpenNetForUpdate in two. The connect part stays for callers that are not on the window thread. The bookkeeping after the connect becomes a public BeginNetUpdate, which the view calls from its connected-message handler once the socket owner reports success. The header comments need to say the view never calls OpenNetForUpdate on its own thread. Tests should check three things. First, BeginNetUpdate sets link type 2, g_bUpdating and g_bNetOpen and starts the worker. Second, a connect that finishes after the update is abandoned is closed, not used. Third, only one connect is requested at a time.